The file list in the send window takes paths that can never be sent. A file picked from the Open dialog whose full path runs past 259 characters goes into the list as if nothing were wrong, and later it is quietly not sent. A dropped file with such a path is silently skipped, or may show up cut short. Either way the user is not told. Such paths should be kept out of the list, and the user should be told which ones were refused and why, while the file is still in front of them. Shorter paths picked or dropped in the same batch should still be listed.

Right now PickFiles joins the directory to each selected name and passes the lot to InsertNames with no length check. A path longer than LIST_NAME_MAX ends up in the list box even though, going by the message I want to show, the file table can't hold more than 259 characters. So it's accepted at pick time and dropped silently at send time. DropFiles reads each name into a MAX_PATH char buffer and keeps only those whose returned length is within LIST_NAME_MAX. A longer path is either truncated by the fixed buffer or skipped, and no message comes up in either case. MoveSelected also copies a list entry into a LIST_NAME_MAX + 1 buffer through LB_GETTEXT. That is only sound if nothing longer ever reaches the list, and PickFiles doesn't guarantee that today.

I want a single gate in front of InsertNames that both paths go through. It splits the names into listed and refused, inserts the listed ones at the requested position, and if anything was refused shows one "Error" box. The box says "A path longer than 259 characters cannot be sent. Not listed:" and then gives up to five of the refused paths, with a "(N more)" line when there are more than five. One box per batch matters, because a drop of many deep files shouldn't raise a dialog per file. I could check length inside InsertNames instead, but InsertNames is a plain insertion helper, and refusing with user feedback is a policy of the two entry points. Keeping it separate leaves InsertNames simple.

For DropFiles to report a long path correctly it has to see the whole path, not a MAX_PATH-truncated one. Otherwise an over-long name could slip through as a shorter, wrong path. So I'll ask DragQueryFileA for the length first, size a std::string to that plus one, fetch into it, and resize to the returned count. After that the length test is honest. The LIST_ENTRY_MAX cap on how many entries are taken stays as it is in both PickFiles and DropFiles.

MoveSelected should stop relying on a fixed buffer. I'll size its string from LB_GETTEXTLEN plus one before LB_GETTEXT and insert from c_str(). It then moves any entry intact whatever its length, rather than depending on the new gate always holding.

A test should drop or pick a batch that mixes short paths with ones longer than LIST_NAME_MAX. It should check that only the short ones appear, in order and at the selected position for picks, and that the error box shows the exact heading and the refused names. With more than five refused, it should check for the "(N more)" line. A batch with nothing refused should raise no box at all. Moving an entry up and down should keep its text unchanged.